Writing a DTA spectrum file can leave a half-written file under the final name when a write fails partway, for example on a full disk or an I/O error. The next step then reads it as a smaller but valid spectrum. A DTA file should appear under its name only once it is complete, and a failed write should be reported as a failure.

Right now WriteDta opens the target path directly with fopen in "w" mode through a unique_ptr with a local FileCloser. It fprintfs the precursor line and the peaks, checks ferror, and returns whether fclose succeeded. A failure is reported to the caller, but the truncated file stays in place under the real name. A later reader can't tell it apart from a spectrum with fewer peaks. The fix is to write somewhere else and give the file its name only when the write is whole.

The project is adopting the CSafeFile helper from common/SafeFile.h for the pair files in the pair search, so I'll use it here too rather than hand-rolling another temp-and-rename. Open, Get for the FILE*, then Commit for the result. Commit probably covers the flush and close checks and the rename. I need to confirm it also removes the temp file on failure. FileCloser then has no users and can go. The ostream overload stays as it is. A test should pin down that a failed write leaves no file under the target name, and that a good write round-trips the same spectrum.